Reading a large charge file can't be interrupted. Once a whole read or a read-on starts, it runs over every byte. That includes the scan for where each parallel part begins and every worker thread. When the application is asked to end in the middle, it has to wait for the read to finish. Reading is moving out of the document into a load that can be told to stop, but that only helps if the range tally itself stops quickly. The wanted outcome is that every part of the range read notices a stop request promptly and gives up, reporting that it was stopped.

Today `TallyRange` splits the byte range into at most `kMaxParts` parts. It only splits when the range is at least twice `kPartMinimum`. Each part after the first starts just past a line feed, and `NextLineStart` finds it by reading 64<<10-byte blocks from the split point. The extra parts each run `TallyPart` on their own thread, and the first part runs on the calling thread. `TallyPart` hands its part to `ForEachPiece`, which reads block by block to the end of the part. Nothing here asks whether it should keep going, so the only way out is a read error or the end of the range.

`ForEachPiece` is gaining an optional `ReadStop`, checked before each block. When it fires, the function returns false with `kStoppedText` as the error. The new `ChargeLoad::Run` already passes its stop to `TallyRange` and treats `result.error == kStoppedText` as "stopped", which `ApplyLoad` then ignores. So my job is to thread that one callback through this file. `TallyRange` takes it and passes it to `NextLineStart` and to every `TallyPart`. `TallyPart` forwards it to `ForEachPiece`, and because stop comes last, I also have to pass the block size, `kReadBlockBytes`, explicitly.

`NextLineStart` needs its own check. In a large file with a very long run and no line feed, it could read far past its split point before giving up. I add the stop test to its loop condition. When stop fires, the loop ends and the function falls through to returning `end`, as it does when no line feed exists. `TallyRange` then doesn't push that start, because it already requires `start < end`. This gives fewer parts but no broken ones. The remaining parts call `ForEachPiece`, whose check comes before the first read, so they fail at once with `kStoppedText`. The stopped error therefore comes out of the parts, not from the split. I still need to look at how `TallyRange` merges the part results, to be sure a stopped part's error text reaches the caller unchanged and isn't replaced by another message.

I could use an atomic flag instead of a callable. But `ForEachPiece` already takes `ReadStop`, and `LoadChargeFile` builds one from `EndRequested()`, so staying with one type keeps the path simple. The catch is that the same `std::function` now gets called at the same time from several worker threads. The callable has to tolerate that. A lambda calling `EndRequested()` probably reads shared state, and I should confirm that state is atomic or otherwise safe to read across threads. The workers capture `stop` by reference, which is fine because every thread is joined before `TallyRange` returns.

An empty `ReadStop` must behave exactly as today, and both `ForEachPiece` and `NextLineStart` test `stop &&` before calling it. In `TallyPart` I also rename the local `slots` to `found`. This is a small naming tidy that doesn't change what the part tallies. Other callers of `TallyRange` need a look: either the declaration gets a default empty stop, or each caller passes one.

Tests should cover several cases:
- A stop that is true from the outset makes `TallyRange` return not ok with `kStoppedText`, on a range both below and above the split threshold.
- A stop that turns true after a few calls also ends the read as stopped rather than finishing.
- An empty stop gives the same tallies and `finalEnd` as before.
- `NextLineStart` returns `end` under a firing stop.
- A large range with no line feeds ends promptly when stopped.